The channel download, channel upload and live-stream request routines show their own message boxes by calling the prompter they are handed. That ties network and file work to the user interface. Every caller, including each test, has to supply a prompter only to record what would have appeared. The result also does not say which message went with a failure. I want these operations to stop showing anything themselves. Each one should report in its result the message the user would need to see, and the caller should decide when and how to display it.

Right now `downloadChannels` takes a prompter alongside the reachability check and link settings, and it shows its error text through that prompter: "Connection failed!", "Channel data do not exist!", "Data error!", "Recv error!", "Server disconnected!", "File write error!". The download tests build a `ScriptedPrompter` each time and compare its recorded texts. `uploadChannels` works the same way, and it even prompts on success with "Update STB". `requestStream` prompts as well, for example with "Install VLC!" when no player is found. In each case the outcome the caller gets back and the message the user saw travel by separate routes.

The cause is that the link layer owns presentation. This routine probably runs away from the UI. A prompt raised from inside it is awkward for the caller to place, and the caller cannot reword it or decide whether to show it. My fix is to give each result a failure member that holds the message, or nothing on success. The prompter parameter goes away. I could keep the prompter and also return the text, but then two paths would report the same fact and could disagree, and tests would keep building prompters for no purpose. I could instead map outcome enums to strings in the caller, but `DownloadOutcome::Failed` covers many distinct messages, so the text has to come from the point where the failure is detected.

Some cases need care. `ParseFailed` still finishes its transfers and still returns the images and the pin ("0057" in the test), alongside a "Data error!" failure. Carrying the failure must not clear that partial data. After a failed stream the received files stay in the working folder, and the over-long chdata file keeps its size of `kChdataSize + 5`. An upload that gets `SIG_UPDATE_FAIL` still sets `rememberAddress` while reporting "Update error!". On a successful upload the result carries no failure. The "Update STB" text is no longer something the routine shows, so I need to check whether the caller should show a success note itself. For the stream request, the player launch is also moving behind an injected launcher. The result then reports whether the receiver accepted, plus an optional failure, and no longer comes back as a bare bool.

A lot else has to move with this. That includes the declarations and bodies of the three routines and the UI code that calls them, which must now display `result.failure` itself. The round-trip simulator test needs updating, and it can print the failure text in place of the prompter's log. After that, `ScriptedPrompter` may have no users left in these link tests, and it is worth checking whether it is still needed anywhere.

For the tests I want a small helper, `shownText`, that turns an optional failure into the string the user would see, or an empty string when there is none. Then every assertion reads as one comparison. Each failure path should pin its exact text: no data, extra bytes, cut-off stream, data without an end line, a silent receiver inside the shortened timeout, an unreachable receiver, and an unwritable folder. Each success path should assert that no failure is reported, and the existing checks on outcome, received files and folder state should stay.

The upload case table already carries a `message` per row. It can compare directly against the shown failure, which keeps the check that `rememberAddress` is true only for the case where `keepSteps` is 15.